A stability test currently leaves nothing behind when it ends, even when a results document path is given, so a script that runs one has no record of how it went. A stability run with a path for the results document should write that document, just as a benchmark does. A stability run should still never append a row to the scores file.

Today keepFinishedBenchmark returns true at once when the run mode is not Benchmark. A stability test therefore writes neither the scores row nor the results document, whatever KeepSettings asks for. The scores test pins this down: it sets log_score and results_json, runs a StabilityTest record, and expects neither file to exist. Stability runs now carry a verdict, events and samples, so their document is worth keeping. I am narrowing the Benchmark check so it guards only the scores row and no longer returns early. Dropping the check entirely is the wrong fix, because a stability run has no score that belongs in the CSV.

The return value keeps its meaning: it is false only when a requested document could not be written. It is true when no document was asked for. The test for a stability test should now assert that the call returns true. It should also check that the scores file is still absent and that results.json holds exactly formatResultsJson(r). Finally, the header comment of the test has to say that the document is written for any run with a path.